The source uses a column limit that differs from the one the project's formatter now enforces, so call sites like the previousMonthPay call in TfrmTotalB::Act_GetKExecute wrap where the formatter wouldn't. Reformat to the current style so formatting checks pass and real changes aren't buried in layout noise.

In Act_GetKExecute, the call to payrecord::previousMonthPay is split after the `=`, with its arguments wrapped onto two continuation lines. The surrounding files follow the same pattern: short functions spread over three lines, argument lists and string tables broken early, trailing comments with one space before `//`. All of it matches a narrower width than the formatter now applies. Under the wider limit, the formatter wants the call to open on the declaration line and put every argument on one continuation line. I will let the formatter make this change, not hand-edit it, so every touched file agrees.

Behaviour should not change. The arguments keep the same expressions and order: connection(), the employee number from S_TANCOD, payYear, payMonth and ctx.flags. The bonusGetK call and the status-bar text are also the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.